Several LV2 host tests have lines that run past the project's column limit and do not match what the code formatter produces. Examples are the EXPECT_TRUE assertions in Lv2applyGatesAsTheVst3 and GStreamerListsAndRunsBothEditionsAsTheVst3, and the hand-wrapped gst-launch-1.0 argument list. Running the formatter over the tests therefore produces churn, and the long lines are hard to read side by side. Please bring these tests into line with the formatter's output. Test behaviour, messages and expectations must stay exactly as they are.

The LV2 host tests run lv2apply, lv2file and GStreamer against the plugin and compare the output bit for bit with throughVst3. Some lines are written as one long statement. The EXPECT_TRUE in Lv2applyGatesAsTheVst3 chains its failure message (setting name and channel count) onto the assertion on the same line. The first gst-inspect-1.0 check in GStreamerListsAndRunsBothEditionsAsTheVst3 does the same. Its mono sibling just below already puts the streamed output on a continuation line, so the file is inconsistent with itself. The gst-launch-1.0 argument initializer was wrapped by hand, and its breaks fall where the formatter would not put them. The formatter would carry "!" tokens onto the next line.

So the cause is style, not logic. I will let the formatter's layout decide. For the assertions, the streamed `<< ...` message moves onto an indented continuation line. The braced argument list is refilled so that each line is packed up to the limit. I could hand-tune nicer breaks, for example one pipeline stage per line, but that would only be undone by the next formatter run. Matching the tool is the point.

Nothing semantic may move. The tokens inside the gst-launch vector must stay in the same order, including "location=" concatenated with each path, "threshold=-50" and every "!" separator, or the pipeline changes. The assertion messages and the `<< run.output` diagnostics must keep their exact content. The Lv2Plugin tests in the LilvFindsBothEditionsWithTheirPorts and GatesExactlyAsTheReferenceModel case tables have the same overlong lines, so they get the same treatment, and other test files probably need a look too. No new test is needed. The existing tests should pass unchanged, and a formatter dry run over the files should report no differences.